When the lock file's name is taken by a symbolic link, opening the lock does not behave well. A link that leads nowhere probably makes the opening go round for ever: the file is found to exist and then missed again on every try. A link that does lead somewhere is followed, so the lock is taken on whatever it points at. The lock should never follow a link in its place. It should give up at once with a clear error, reported as a lock file that is not a regular file, rather than hanging the program or locking some other file.

Today `open_lock_file` loops. It first tries to make the file with `O_RDWR | O_CREAT | O_EXCL`, then to open it for writing. Only where writing is refused for want of permission does it try reading. Every call carries `O_CLOEXEC | O_NONBLOCK`, so a named pipe never holds it up. Nothing stops the later opens from following a symbolic link. With a dangling link, the exclusive create fails with EEXIST because the name exists. The plain open follows the link and probably finds no target. The loop then starts over, so it is found and missed again for ever.

I want the file opened with `O_NOFOLLOW` added to the shared `kFlags`, so every attempt carries it. A link in the last component then makes the open fail with ELOOP, which the loop can return as a final answer. I prefer this to checking the name with `lstat` before opening. That would leave a gap between look and open, and it would add a system call that the injected `OpenCall` table does not cover. With the flag, the tests can still describe the system's answers as a table.

ELOOP also comes back when the path itself has too many links on the way. That case is not a link sitting in the lock's place. So in `FileLock` I only turn ELOOP into `FileFault::LockNotRegular` when `fs::symlink_status` on the path says it really is a symlink. Otherwise the raw errno stays a generic error. The `symlink_status` call gets its own `error_code`, so a failure there just falls back to the generic error. The header comment on `open_lock_file` should say it never follows a symbolic link and mention ELOOP.

In the test I add a case named "a symbolic link in its place". The create gets EEXIST and the write gets ELOOP, so the calls asked are "make write". The result should be fd -1, not made, error ELOOP, with no further tries and no read attempt. Beside the existing `waits` check I record `follows` whenever a call lacks `O_NOFOLLOW`, and expect it false in every case. That pins the flag onto every open, not just the one that hits the link.